Loading a sample in dorvane goes wrong in two ways. When a file is refused, the message only says the dimensions or the values are wrong. It does not say which rule failed: an even column count, fewer than 3 landmarks, fewer than 2 specimens, or a value that is not a number. When a new sample is accepted, the picture of the old sample stays in the window, so it looks as if it belongs to the new data. A refusal should name the exact fault, and an accepted load should clear the old picture. The other programs check landmark data the same way and should refuse it the same way.

Today `acceptable_sample` runs two checks and gives two fixed messages. The first check needs an odd column count, at least 3 landmarks from (cols − 1) / 2, and at least 2 rows, and if it fails the user gets `messages::data_dimensions`. The second check is `all_finite`, and if it fails the user gets `messages::data_values`. Either way the user learns only the category of the problem, not which condition failed or by how much. `LoadData` then takes the accepted matrix into `s.DATA`, rewrites the file box, resets markers and symbols, and forgets earlier results. Nothing in that sequence touches the graphics, so the last plot of the previous sample is still on screen after the load.

These rules for a landmark sample are not special to dorvane, and other programs need the same refusal. So I am moving the check into the shared common code as a single rule set. It will return an optional description of the fault, with the program passing its minimum specimen count, which is 2 here. `acceptable_sample` then becomes a thin wrapper. It formats that description into a single message, `messages::landmark_data`, and returns whether there was no fault. I prefer this to adding more fixed messages for each failure. The rule set should own its wording so that every program names the fault the same way. The window, message and file-chooser helpers move into the shared `kit` namespace as well, so the `window::` calls and the local `choose_and_read` become the `kit::` ones.

The order of the new clearing step matters. `kit::clear_picture()` goes after the file has been read and accepted, and before `s.DATA` is replaced. A cancelled dialog or a refused file then leaves both the picture and the state exactly as they were. Only a load that actually replaces the sample wipes what was drawn. The shared helper empties the window the action came from, not whichever figure happens to be current. It keeps the current figure and axes and adds no axes to another window. That matters if an auxiliary window is in front when the load button is pressed.

Other things have to change with this. `messages::landmark_data` needs a `%s` slot for the fault description. The old `data_dimensions` and `data_values` messages probably become unused, and whether they can go still needs a look. The group code load in the symbols file uses the same shared pattern. Its value check becomes the shared `group_code_fault`, and its row-count refusal now states both numbers. The analysis actions also name the symbols in force when they refuse. The `load_file` and `window` include paths move from `programs/dorvane` to `programs/common` in each of those files.

Tests should cover several behaviours. A refused file shows a message that names the specific failure: even columns, too few landmarks, a single specimen, or a non-numeric value. A refused or cancelled load leaves `s.DATA`, the file box and the plotted picture unchanged. An accepted load empties the axes of the window the action came from, and the file box shows the new specimen and landmark counts. A group code table chosen before the load still keeps its button label "Return to Default Symbols".